Form XObjects handle their fixed FormType value differently from the other typed classes. Halftones, shadings and patterns each expose the constant as a static TypeValue and get their constant-type setter from the shared accessor kit. CPDFFormXObj keeps a private helper in an anonymous namespace and a hand-written Set_FormType. Bring it into line with the others so the constant can be reached from outside and the setter behaves the same way theirs do.

Today the form XObject source holds the integer 1 in FormTypeOne, a function in an anonymous namespace. Check uses it with PDFCheckTypeNumber and kValue matching, and Set_FormType is written out by hand to call PDFSetTypeNumber with the same constant. Halftones and shadings now declare their type setter with PDF_TYPE_SETTER(Key, TypeValue), and the patterns' hand-written Set_PatternType bodies are going away. That leaves the form XObject as the odd one out, with its constant hidden from anything outside the file. The simplest fix is to make the constant a public static member function, CPDFFormXObj::TypeValue, keeping the same function-local static CPDFInt holding 1, and to declare the setter in the header with PDF_TYPE_SETTER(FormType, TypeValue). Then the out-of-line Set_FormType can go, and Check calls TypeValue instead.

The macro has to expand to something with the same signature as before, no argument and a bool return, so existing callers of Set_FormType() still compile. It should also keep the old behaviour of storing a new integer 1 under FormType, and I need to confirm that against its definition. A test should set FormType on a form XObject and read back a direct integer 1. It should also confirm that Check accepts FormType 1 and rejects any other value.